The skin layer's text-fitting helper only accepts a raw device context and measures text by converting to UTF-16 and calling the GDI extent API itself. Callers that draw through a canvas object can't use it directly. It should work on a canvas and measure in that canvas's font, the same way the canvas draws.

Today FitTextToWidth takes an HDC. It passes the generic FitTextToWidth a lambda that converts each candidate string with Utf8ToUtf16 and measures it with GetTextExtentPoint32W. That duplicates measuring logic the canvas wrapper probably already has. It also ties callers to handles instead of the TCanvas they probably paint with. I'll change the parameter to TCanvas& and have the lambda return canvas.TextWidth on a std::string copy of the view. The width then comes from whatever font is selected into the canvas. Keeping the generic overload untouched means the trimming rules stay the same.

In the header I forward-declare TCanvas rather than include it, and I note that measurement uses the canvas's font. The implementation includes framework/win/Canvas.h instead of Encoding.h. The test should wrap a MemoryDC in a TCanvas via SetHandle. It should check that a width equal to TextWidth("备忘...") yields exactly "备忘...", and that a very wide limit returns the full string. Other callers passing an HDC need a look.